Print margins read from the settings file can be much larger than the margin dialog allows, for example 150 mm top and bottom on A4. When that happens, printing, direct printing and print preview silently produce a blank page. These commands should refuse to run instead, and show a stop message that names the offending settings.

The margin dialog only accepts values from 0 to 100. The settings file can still hold anything, and OnPrint, OnPrintDirect and OnPrintPreview pass those margins straight to view_->printTo. printMeasurements and previewMeasurements do the same for batches. If the margins exceed the page, nothing fits and the user gets an empty sheet with no explanation. The CLI batch report is to check the print area through chart::requireA4PrintArea as well. I want the GUI to reuse the same margin logic from chart/report_page.h, calling chart::marginProblem with the printer's page rect in millimetres. That keeps one message and one rule for both paths, instead of a second check in the dialog.

I'll add printMarginsFit next to the margin dialog. When chart::marginProblem returns a non-empty message, it shows that message through ui::prompter().stop and returns false. For OnPrint, it has to run after the print dialog is accepted, because the user may pick a different page size there. Preview must check before the dialog opens. The batch functions need their own check at entry. The test should use A4 with zero margins: it passes silently with the default margins and fails with Top=150 and Bottom=150, showing the exact stop text, and no PDF is written.